When saving the module's parameters, a user who types a file name without an extension, such as "p", gets a file with no ".txt" suffix. That file is not picked up as a parameter file the next time parameters are loaded, because the load dialog filters on "*.txt". The save dialog should add ".txt" to any name typed without a suffix, so that the saved file is always found again. The test only replaces the chooser with a stub, so it never exercises the real dialog. A test should drive the real save dialog.

Today chooseWithDialog calls the static QFileDialog::getSaveFileName and getOpenFileName helpers. It passes a title, a starting path (the suggested name for save, Documents for load) and the filter "Parameter files (*.txt);;All files (*)". The static helpers give no way to set a default suffix. Whatever the user types is returned unchanged, so "p" is saved as "p" and not "p.txt". The filter only narrows what the dialog lists; it does not rename anything.

I plan to build a QFileDialog instance myself. I set its accept mode and file mode from forSave (AnyFile for save, ExistingFile for open) and call setDefaultSuffix("txt"), then return the first selected file when exec is accepted, or an empty string otherwise. A second option would be to patch the returned path after the dialog closes by appending ".txt" when there is no suffix. I prefer the dialog's own handling because it runs before the overwrite check, so any overwrite prompt names the file that will actually be written. Setting the suffix in open mode as well should be harmless. The title, filter and starting locations stay the same.

The test has to go through the real dialog. The choose hook is a test seam that replaces the dialog with a lambda. Until now it also recorded the offered path in a global `suggested`. I change pick so it installs the stub only when it is given a path; an empty path leaves the real dialog in place. In the save test, a QTimer polls QApplication::activeModalWidget() until a QFileDialog appears. It then reads the "fileNameEdit" line edit, clears it, types rig.path("p") without a suffix and presses Return. The global `suggested` and the lambda's capture of it are no longer needed.

The test should pin down two things. First, the success message reports DIR/p.txt and the file is then read from p.txt, which shows the suffix was added. Second, the name the dialog starts with matches ^rv4820-station2-\d{8}-\d{6}\.txt$. The pattern is anchored at the start because the name edit holds only the file name, not the full path the old stub received. The poll timer stops once it finds the dialog so it does not act twice. The fileNameEdit object name belongs to Qt's own non-native dialog, so this test probably depends on that dialog being used and not a native one; that still needs a check in the test setup.